When a folder's cache file holds only a header and no entries, committing that folder can leave the file as it is. The file should end up with one entry per file, even when none of the files decodes, so the cache reflects the folder.

In PlanFolder, with the cache enabled, ReadCacheFile fills plan.entries and also records in plan.seen what it found in the file. When no entries come back, the planner falls back to one blank entry per FileRecord. But plan.seen still describes the header-only file. The existing test, LeavesACacheFileAloneOnlyWhenItHoldsTheWritersBytes, shows the commit leaves a cache file untouched when it judges the file already holds the writer's bytes. So the stale plan.seen probably makes the commit think a header-only file already matches, and the blank entries never get written.

The blank entries were not read from the file, so the file says nothing about what will be written. I will reset plan.seen to an empty CacheFileSeen in that fallback branch instead of adding a special case in the commit step. That keeps the decision in the one place that knows where the entries came from. The check for leaving a file alone still works when entries really were read.

In the test, I write a header-only file and plan two files with the cache enabled. I then commit without any decoding, using the arguments the test passes. The file read back should then list exactly those file names.